Castle markers on the campaign map are placed by callers passing raw pixel positions. They should instead be placed from a castle's field coordinates, sitting 8 pixels into that field, and be hidden when the field is off the map. The map-picture helpers should also drop the faction-logo lookup, which is handled elsewhere now.

Right now PlaceCastleMarker takes a left/top pixel pair, so every caller has to do the field-to-pixel arithmetic itself. Fields are 50 pixels wide, as PlaceArmy's x * 50 shows. I want a pure helper in the map pictures header, next to PlaceArmy, that turns a field (x, y) into a pixel point 8 pixels into the field: x * 50 - 42 and y * 50 - 42. I'm adding a small two-field struct for the result rather than reusing ArmyPlacement, because a castle has no size to carry. PlaceCastleMarker then takes x, y and hides the marker when logic::OnMap rejects them. Its callers probably still pass pixels and need a look.

FactionLogoName goes away, and the status bar uses logic::FactionLogo. HeroPictureName's comment should still say it falls back to lord 1 for any other number. The test should pin field (1, 1) to (8, 8) and field (12, 11) to (558, 508).